The Link keeps its own caption for the connect button ("Установить связь" / "Разорвать связь"). That caption duplicates something the window can get from LinkReady alone, and the two can drift apart. Link should expose only button enablement, and the window should choose the caption from LinkReady.

Right now Link stores m_button1Caption and publishes it through button1Caption(). Every setButtons call passes a caption alongside the three enable flags. finishConnect passes the disconnect text at the same moment it sets LinkReady to true. disconnectSequence and dropToNotConnected pass the connect text and clear LinkReady. So the caption is just a copy of LinkReady. The Russian strings live in the Link source even though only the window shows them. I am dropping the caption member, its getter, the caption parameter of setButtons, and the two caption helper functions in the anonymous namespace. setButtons keeps only button1, commands and bluet1.

The window code that reads button1Caption() probably needs updating to derive the text from LinkReady. I still need to check that. In the tests, ButtonState and checkState lose the caption field and the two text constants. A comment records the new rule: the button reads "Разорвать связь" once LinkReady is set. The remaining tests should keep checking Connected, LinkReady and the three enable flags across connect, timeout, missing-service and link-loss paths.